In the report designer, a dialog control on a dialog page can be renamed in the object inspector to the name of a component that already lives on the engine's hidden dialog form, such as a button or label. That name clash should be refused. The comparison should ignore letter case, the same way components are looked up.

The TfrObjectEditors constructor wires up actions such as SelectAllItem. Renaming through the inspector goes through ApplyInspectorValue. According to the test in the other file, that function accepts an existence predicate and leaves the name unchanged when the predicate reports a clash. The editors probably already hold a ComponentExists member that gets passed through, but nothing here sets it to check the hidden form. So a dialog control can end up sharing a name with one of that form's children, and component lookup could then resolve to the wrong object.

I'll assign ComponentExists a lambda in the constructor. It walks reports::reportDialogForm()->children() and compares each objectName with Qt::CaseInsensitive, because components are found that way. Keeping the check behind a predicate lets the test inject a fixed list ("OKButton", "Label1") instead of depending on the real form. The test should pin down two things: a clashing name leaves Edit1 unchanged, and a free name like NameEdit is applied. I still need to check that the predicate is only consulted for dialog pages and that ComponentExists is declared as a std::function.